The source-selection dialog has its own private item painter for its list: the device type's icon at the left, the name beside it, elided with "...", and greyed when the list is disabled. That painter, its type data role and the eliding helper all live inside the dialog's source file. Other device lists in the program should look exactly the same. Today they would have to copy that code, and the copies would drift apart over time. The wanted outcome is one shared way of painting device entries that any list can use. The dialog itself should look and behave as it does now.

Right now the dialog's source file defines TDeviceItemDelegate in an anonymous namespace. It subclasses QStyledItemDelegate and does four things. It fills the row with Highlight or Base from the Normal or Disabled colour group. It draws the 16-pixel icon picked by DeviceImageIndex from DImages()->imlDevices(), 2 pixels from the left, and uses the disabled pixmap when the item is not enabled. It draws the text 5 pixels to the right of the icon, elided to the row width minus the icon size minus 9. Its sizeHint returns a fixed row height of 18. The device type is read from a local TypeRole, which is Qt::UserRole. The file also defines the free function ElideWithDots, which the dialog's header declares.

Because the delegate and its role sit in an anonymous namespace, no other list can reuse them. I want to move all of this into its own unit, sources/device_item_delegate. That unit gets the delegate, the role under a descriptive name, SourceTypeRole, and ElideWithDots. The dialog then includes that header instead of device_images.h, QPainter and QStyledItemDelegate, and AddEntry stores the type under SourceTypeRole. The other choice would be to keep the painter here and only expose it through the dialog's header. But then every device list would have to pull in a whole dialog just to paint rows, so a separate unit is cleaner. I am keeping the paint code itself unchanged: the same offsets, the same 18-pixel height, the same elide width. That way the dialog's appearance does not shift.

ElideWithDots loses its declaration in the dialog header. The header instead includes the new delegate header with a note that this is where ElideWithDots now comes from. Code that included only the dialog header to get ElideWithDots probably still compiles, though I should check each caller. The function keeps its behaviour. It returns the text unchanged when horizontalAdvance fits the width. Otherwise it chops characters until the text plus "..." fits, and it returns just "..." if nothing fits.

Other things to check. The delegate's paint uses DImages(), DeviceImageIndex and ElideWithDots, so the new unit must include device_images.h itself. The place where the dialog installs the delegate on LBTwainSources still has to construct the delegate under its new home. If that class stays in a nested or anonymous namespace there, the dialog could not see it, so it has to become a named class in vestla. The local TypeRole constant goes away. PrefixLength and TWaitCursor stay in the dialog's anonymous namespace. The build files probably need the new source listed.

For tests, I would pin down ElideWithDots first. A string that fits comes back unchanged, and a long one ends in "..." with an advance no wider than the limit. Then I would test that an entry added through AddEntry carries its type under SourceTypeRole, and that the delegate's sizeHint height is 18. These tests would catch any slip in the role or the eliding while the code moves.